When a script's output can't be written, for example with `qel script > /dev/full`, the run still ends as a success and the lost output goes unnoticed. A run that ends well should have written everything it printed. If the output failed, the run should end with that error where the script or the console can report it.

Right now `quit_return_routine` hands the exit code straight to `quit_return`. Output staged by print is never checked on that path, so a failed or full output device leaves a zero exit and nothing reported. The front end also only knows to end the run quietly on a closed pipe. It has no way to answer other write failures. I'm adding a shared helper, `flush_output_or_raise`, in its own header. It flushes what is staged and raises the failure as an ordinary error, so it can happen before quitting while the script is still able to catch it or the console can show it.

I only flush on a zero exit code. A run already ending badly keeps its own code and isn't masked by a second error. Other places should use the same helper: read-answer, so a prompt isn't lost after failed output, and stdout writes in the file dispatch. Raising cannot-write is moving to a shared function. A user-callable flush-output is also useful. Tests should check that writing to /dev/full ends with an error and a nonzero status, and that `| head -1` still ends cleanly.